The splash window reacts to every mouse button. A right or middle click on the picture or on the black frame closes it. The same click on the web address opens the site. Only a left click should close the window or open the address, and the other buttons should do nothing. Stray clicks, such as the right button pressed for a context menu, should not dismiss the splash or launch a browser.

Today eventFilter on TfrmSplash checks only that the event type is MouseButtonRelease. If the watched object is lblWebSite it calls lblWebSiteClick; otherwise it calls Image1Click. That means any button release acts. mouseReleaseEvent, which catches clicks on the frame around the picture, calls Image1Click unconditionally. Both paths need the same rule, so I'll put it in one small helper in the anonymous namespace next to UiFont. The helper checks both the release type and that the QMouseEvent's button is Qt::LeftButton. mouseReleaseEvent still accepts the event in every case, so a right click on the frame is swallowed rather than passed on. I'll also reorder the includes alphabetically while I'm in the file.

A test should click the right and middle buttons on Image1, on lblWebSite and on the splash itself. It should then check that the window stays visible and that no URL was opened. A left click on the frame at (0, 0) should still clear frmSplash and free the window after deferred deletes are processed.